Header parsing misreads From, To, Contact and P-Asserted-Identity values whose quoted display name holds special characters. A display name containing '<' (for example "Bob <b>bold</b>") makes the URI come out wrong. A ';' inside the display name, or a parameter inside the angle brackets, is reported as one of the header's own parameters, with a stray '>' on its value. Backslash-escaped characters in display names stay escaped. Caller identity and header parameters should follow the quoted-string and name-addr rules of RFC 3261, so the caller's number and name read correctly.

Today `uri_view` takes the first '<' anywhere in the value and the next '>' after it. `param_view` starts at the first ';' anywhere. `remote_identity` takes the text before the first '<' as the display name and only strips its surrounding quotes. None of these knows that a display name may be a quoted-string. With `"Bob <b>bold</b>" <sip:...>` the URI comes out as "b", and `"a;tag=evil" <sip:x@y>;tag=real` gives a tag of `evil"`-ish text instead of "real". A parameter inside the brackets, as in `<sip:a@b;expires=60>`, is read as the header's expires with the value "60>". Escapes such as `\"` survive into the display name.

The cause is that all three functions scan the raw value separately and cut at the first delimiter they meet. I could add quote-skipping to each scan. I would rather parse the address once into its parts: the display name as written, the URI, and the offset where the header's own parameters begin. Then `uri_view`, `param_view` and `remote_identity` all work from the same split and cannot disagree. A small helper finds the end of a quoted-string: it starts after the opening quote, skips the character after each backslash, and returns the position just past the closing quote, or npos if none.

The parse works like this. If the first non-blank character is '"', I find where the quoted-string ends, keep it as the display name, and look for '<' after it. Otherwise I look for the first '<' or ';'. A ';' first, or neither one, means an addr-spec: the URI is the trimmed text before the ';' and parameters start at offset 0, so `param_view` still begins at the first ';'. A '<' first makes the tokens before it the display name. After the '<' I need a '>'. When I find it, the URI is the text between the brackets and the header's parameters start just past the '>'. An unclosed quote, a quoted name with no '<' after it, or a missing '>' all leave the URI empty. In those broken cases parameters fall back to starting at the first ';', which matches today's behaviour for them.

For the display text I trim it. If it is quoted, I drop the outer quotes, resolve each quoted pair, and trim again. The check `i + 2 < size` means a backslash just before the closing quote is copied literally instead of eating that quote. An empty or all-blank quoted name still gives no display name. A name whose quote never closes gives neither a name nor a user, so the result is "unknown" with no name. A quoted name followed by '<' but no '>' keeps its name while the user is "unknown", as the existing Carol case expects.

Other places need updating too. The header comments for `header_param` and `name_addr_uri` should say that a name-addr's parameters follow its '>' and that a quoted display name may contain '<'. Existing tests that pinned the old behaviour have to flip. `<sip:a@b;expires=60>` now has no expires, and with `;expires=30` after the '>' the value is "30". The escaped Ann "Q" name now reads with plain quotes. A torture-corpus From that used to yield `" <<sip:x@y` now yields `<sip:x@y`, because the quoted '<' belongs to the name.

New tests should pin down several cases. Quoted names holding '<', ';', `\"` and `\\` must leave the URI and the tag correct. An unclosed quote and a quoted name without brackets must give no URI. An unquoted token name like `Bob <sip:x@y>;tag=t` must still work. The display name must come out with its escapes resolved, including a trailing escaped backslash.